Before a code rewrite, the pre-flight check of whether the converted codes fit a table's code column only handles text columns by length. A number-typed CODPROD column whose range cannot hold the converted values gets no check. Database-side conditions written in dialect 1, where double quotes mark strings, are also taken to be quoted names. That picks the wrong dialect and can break the checks. Fits should be checked for both column kinds, and dialect-1 text should be read correctly.

Today codeStatistics does two jobs in one pass. It counts rows, codes not of length 8, codes already in the rewritten shape, and codes of 8. It also adds a "longos" sum of rewritten codes longer than a length passed in. That only makes sense for text columns. A SMALLINT or INTEGER column needs a comparison against a maximum value, and that cannot be fitted into the same length argument. So I am taking the length part out of codeStatistics and adding two separate queries. codesLongerThan takes a character length. codesAbove takes the largest value already written as SQL text, which the caller works out from the type and scale. The caller then decides which query applies from the column's type, which codeColumns now returns along with scale. I am also adding anyCode, a one-row probe for whether a table holds any real code at all (not NULL, empty or blanks). The plan uses it to raise a question when a check rule reads other tables that are being rewritten, because its outcome then cannot be predicted.

dialectOf currently picks dialect 3 whenever a double quote appears anywhere. A condition taken from the database in dialect 1 uses double quotes around strings, so that test misfires. Conditions will first have those strings rewritten into single quotes, which read the same in both dialects, and dialectOf will look only for quoted names. The header comment should state that rule. Tests should cover the dialect chosen for a condition with a double-quoted string, and the numeric bound at scale 0 and at a negative scale.